The air's pcap capture stamps each record with the handheld's own clock, which counts from the start of the run, so Wireshark shows every capture as taking place in early 1970. Matching it against host logs or other captures of the same run is awkward. It also records frames that collided exactly like clean ones, so a reader cannot tell which frames nobody could have received. I want records stamped in real wall-clock time: the moment the run started plus the handheld's time. Damaged frames should be flagged in radiotap as having failed their FCS, alongside the existing WEP flag.

Today `Capture` is built from a path alone. Its observer writes each `AirFrame` behind a fixed radiotap header with flags, rate, channel, dB signal and dB noise, and stamps the record with `f.start` as it is. The test pins that: the record time equals the case's `start`, and the flags byte carries WEP (0x04) for a protected frame and, in the comment's words, "never FCS". That would be fine if the medium delivered everything cleanly. But the medium marks frames damaged when they overlap another frame or when the loss rate takes them, and the capture drops that fact.

The timestamp problem comes from `Micros` being handheld time, which starts near zero. I give `Capture` the run's starting wall-clock time in microseconds and stamp each record with that plus `f.start`. Reading the system clock when the observer fires would be the obvious alternative, but it is worse. Observers run when the event loop gets to them, and the medium changes around this show the loop can lag behind a wall clock (`sendAt`, `idleSince` taken from the frame's own end "however late a wall clock runs"). A fresh clock reading would jitter and could put records out of order. Adding a fixed offset keeps the capture deterministic and keeps the spacing between frames exactly what the simulated air had, so the test can check exact values.

For damage, radiotap's flags field has a bit for a failed FCS, 0x40. I set it whenever `f.damaged` is true and keep the other bits as they are. A damaged protected frame then carries 0x44. The capture still writes no FCS bytes, so the "FCS at end" bit stays clear. The flag only tells the reader the frame did not arrive intact. The frame bytes themselves are written unchanged, because the capture's point is "byte for byte as sent".

Edge cases. The offset is large, around 1.78×10¹⁵ µs, so the seconds and microseconds written into the record header must be split from a 64-bit sum. The seconds land near 1.78×10⁹, which still fits pcap's 32-bit seconds field. A damaged frame can be very short; the new case has only four bytes and must still come back with its radiotap header intact and a wire length equal to the record length. The frame counter should include damaged frames, since they went on the air.

Everything that constructs a `Capture` needs the run's start time. That is probably wherever the run opens its capture file, and those call sites still need a look so that they pass a real epoch time rather than zero. The header comment of the test file should also say the stamps are wall-clock.

The test should add a collided protected data frame with `damaged` set and expect flags 0x44. It should construct the capture with a fixed base such as 1'780'000'000'000'000 and assert that every record's time is that base plus the case's start. The existing checks stay as they are: link type, present bitmap 0x300E, rate 4, frequency, channel flags, noise, the payload byte for byte, and that `frames()` equals the number of cases.